A recording cannot be paused today: the only choice is to stop it and start a new file. Also, if the encoder is cut off before it finishes (a crash, a killed process, power loss), the MP4 it leaves behind will not play. The goal is for users to pause and resume a recording and still get one file at the end, with the recording card's time counting only the recorded stretches. A file that ends abruptly should stay playable up to the point where it stopped. Long sessions are exactly where both problems hurt most.

Right now the record arguments give the encoder a fixed codec string (libx264, ultrafast, 30 fps, zerolatency, crf 25, yuv420p) and a scale filter that rounds the width and height down to even numbers. With those settings the encoder writes an ordinary MP4, and that format needs its index at the end of the file. If the process dies before it writes the index, the file cannot be opened. The recording card's time comes from the encoder's progress lines through ProgressTime and ShownRecTime. Those lines describe one encoder run, and there is nothing in the recorder that can hold a recording open across a pause.

To pause, I stop the current encoder run, and on resume I start a new one that writes a separate part. When the recording ends, I join the parts with the concat demuxer, copying the streams rather than encoding them again, because a stream copy takes seconds even over hours of material. The first part is the output file itself, so a recording that never pauses works exactly as it does now. Later parts are named "<output>.part<n>.mp4" beside the output; the sequential naming never hands out such a name. The join writes to a ".joining.mp4" file first, and that file takes the output's place only once the join succeeds. Running the concat demuxer with "-safe 0" is needed because the list holds absolute paths. For playability I add "-movflags +frag_keyframe+empty_moov", which makes every part a fragmented MP4, and "-g 30", which gives a keyframe once a second at 30 fps so fragments close often.

The display has to add the parts together, so I need to parse the encoder's "HH:MM:SS.cc" time into seconds and format it back. The parser must reject N/A, an empty string, negative times, minutes or seconds of 60 or more, missing fields, stray letters, a second dot and an empty hours field. It signals a rejected value with a negative number. Hours, though, may run past two digits. Formatting clamps negative values to zero and rounds to the hundredth, so 3599.999 becomes 01:00:00.00 and never 00:59:60.00. In SegmentPath, a dot in a folder name must not be mistaken for the extension. In the concat list, backslashes stay literal inside single quotes, while a quote in a path has to be closed, escaped and reopened. The list is written in UTF-8 so that Korean folder names survive.

Besides these text helpers, the header needs their declarations. The recorder needs the pause and resume logic, writing the list file and cleaning up after the join, and a join timeout. The shared codec and scale strings in the argument tests change as well, so every existing expectation picks up the new flags.

The unit tests should pin down the exact argument strings, the time parsing for both valid and rejected inputs, the rounding edge at one hour, a sum of three parts (three times 6.70 seconds showing 00:00:20.10), the part and joined file names including the dotted-folder case, the byte-exact concat list with a quoted and non-ASCII path, and the full join command line. The behaviour with the real encoder probably belongs in the integration tests.